In a help window, selected text should look selected only while that text has the keyboard focus. If the user clicks into the main window, the selection should no longer be drawn. When focus comes back, it should show again. Opening the help window's Edit menu over the text only takes the focus for a moment, so the selection should stay visible while the menu is open and after it closes. This matters because the Edit items act on the control that holds the focus, and a highlight left in an unfocused window suggests a target that Copy or Cut will not use.

Today a help window's text area is a QPlainTextEdit reached through fw::TextArea. My guess is that it keeps drawing its selection after the focus has gone to another window, probably in the inactive highlight colour. The test file already has SelectFirstLine, which selects the first line of a help window's text, and Edit-menu tests that check items follow the help text of their own window. Nothing yet checks how the selection itself is drawn, so that is the need I start from.

Drawing cannot be read from the cursor, which keeps its selection whether or not it is painted. So I compare pixels. I add SelectionPixels, which grabs the editor as drawn and then grabs it again with the selection cleared. Clearing keeps the caret where it was, so only the highlight should account for a difference. It then puts the selection back and counts the pixels that differ. A shown selection must give well over a small number, and I use more than 100 so that a caret blinking between the two grabs cannot pass for one. A hidden selection must give exactly 0. That zero case should be stable, because the editor has no focus and so draws no caret.

The test follows the user's steps. First it activates the help window, focuses EditField1, selects, and expects the highlight. Next it activates the main window and clicks m1fld, asserts that field has the focus, and expects zero differing pixels in the help text. Then it reactivates the help window and asserts the text got its focus back, which makes sure the check that follows is made with the focus back. After that it presses Alt+E on the focus widget and asserts the help bar's EditMenu is visible. The selection must still show underneath, because the popup takes the focus only for a moment. Finally it presses Escape once in the active popup, and once more on whatever then holds the focus, probably the bar left in keyboard mode. The test expects EditField1 to hold the focus again with its selection drawn.

To pass, the text control has to hide its selection when the focus leaves it for another control or window. It must not do this when the focus goes to a popup menu, and it must draw the selection again when the focus returns. I still need to check where that belongs in the framework's text area, and whether the main window's text fields need the same rule. The test needs QImage, so that include goes in too.